Times in a hand-written mask sidecar must today be written exactly as local "2026-03-04T08:30:05". People who edit these files by hand often write a blank instead of the "T", or copy times that end in "Z" or a UTC offset such as "+02:00", "-0500" or "-01". Those lines are refused now. They should be accepted and mean the instant they name, read back in the local time zone. Malformed offsets and impossible dates must still be refused, so that a typo never turns into a silently wrong mask.

The strict local parser, isoLocalSeconds, takes only the 19-character "YYYY-MM-DDTHH:MM:SS" form. Its existing test lists "2026-03-04T08:30:05Z" among the bad inputs, and I want that to stay true. So I am not loosening it. I am adding a separate isoTimeSeconds for sidecar text. It takes the first 19 characters, turns a blank at position 10 into "T", and hands them to isoLocalSeconds, so date checks such as 29 February 2026 still apply. Anything after those 19 characters must be an offset: "Z", or a sign followed by two digits, four digits, or "HH:MM". Hours above 23 or minutes above 59 are refused, as are a missing sign, a single digit and a lower-case "z". I could lean on QDateTime's ISO parsing instead, but it accepts more than I want and does not go through the same civil-seconds path.

Once the offset fixes the UTC instant, I convert it back through the system zone with offsetAtUtc. That way the stored seconds agree with every other local time in the records.

The mask parser also has to read a date and its time as one value when they are separated by a blank. Its word splitter would otherwise cut them apart, so it needs a look there too.

The test should pin the plain local form, the blank-for-T form, Z, a positive offset, a negative four-digit offset in summer, and a two-digit offset that crosses into the new year. It should also pin each refusal. The expected local texts assume Berlin, at +01:00 in March and +02:00 in July. I still need to check that the test run really uses that zone, since it reads the system zone.